The render command can only hold parameters fixed with --set or sweep them with --ramp. There is no way to jump a parameter to a new value at an exact moment. Users want --step NAME=VALUE@T, applied sample-accurately at that time, so that automation changes land precisely and can be reproduced.

Next to parseRamp in this file I need a parseStep that turns NAME=VALUE@T into a ParamStep holding index, value and seconds. I split on the last '@', because the name could contain one, and then reuse splitAssignment, findParameter and parseNormalised, so a step accepts the same names and 0..1 values as --set and --ramp. The time goes through parseSeconds, and I reject negative values with a one-line error that quotes the bad time. A malformed argument gets its own message naming the expected form. RenderJob::applySettings will call this after the ramps. The renderer converts seconds to frames and splits each block at those frames.

The test should check that steps sharing a frame keep the order they were given, and that steps at frame 0, on a block edge and one frame past an edge match hand-split processing exactly. It should also check that bad --step text fails with a non-zero status.